The benchmark's two mixes of integer magnitudes are each built by their own inline lambda inside a static initializer. The two are near copies, deeply indented, and differ only in a seed and a chain of percentage cutoffs and masks. That makes the mixes hard to read against the comment that describes them, and adding a third mix means copying the whole block again. I want each mix stated compactly as its seed plus its bands. The generated values must stay exactly the same, so that benchmark results remain comparable with earlier ones.

Today `mixedValues` fills a two-element static array from two immediately invoked lambdas. Each one seeds an `mt19937_64`, then makes 4096 draws. Each draw takes a `pick` from `rng() % 100` and then a raw `r`, and walks an if/else chain to choose a mask. Mix 0 uses cutoffs 50, 75, 90 and 98 with masks 0x7F, 0x3FFF, 0x1FFFFF and 0xFFFFFFFF, and keeps the raw value otherwise. Mix 1 uses 60, 85 and 95 with 0x7F, 0x3FFF and 0xFFFFFFFF. Apart from these numbers the loops are identical. The formatting of a lambda inside a braced array initializer is what pushes everything so far to the right.

I'll pull the loop into one function, `makeMix`, that takes a seed and an `initializer_list` of bands. Each band is a cumulative "percent below" bound and a mask, and the function takes the first band whose bound exceeds the pick. Each mix then fits on one line that reads like the comment above it. I could have shared a lambda parameterised by two arrays of cutoffs and masks, but pairing bound with mask in one small struct keeps them from drifting apart. A braced list at the call site is the shortest readable form. The `<initializer_list>` include has to be added with it.

The values have to match the old ones bit for bit. Draw order matters here: both `pick` and `r` are taken on every iteration, before any branching, exactly as now, so the generator consumes the same stream. The old "else push r" case becomes a final band of 100 with mask `~0ull`. Since `pick` is always below 100, every draw lands in some band. One edge case remains: if a caller ever gives a table whose last bound is under 100, some draws match no band and the vector comes out shorter than 4096. I'll make sure both tables end at 100 and note in the band comment what the bound means. Nothing outside this function should need to change, since `mixedValues` keeps its signature.

To check it, I'd compare both generated vectors against the previous construction. That means the same length of 4096 and the same element at every index for seeds 7 and 11. A quick one-off comparison or checksum is enough, because the benchmark itself doesn't assert anything.